In the report dialog, the HE1 simplified-method report button only answers that the report is not available in this version. Users who have run the HE1 check need a printable justification document. It should copy the justification forms from that check and end with an overall CUMPLE or NO CUMPLE verdict. If no HE1 check exists for the active building, the button should explain that instead of producing a document.

Today the report writer class has the building-description writers, the rating tables and the improvement report, but nothing for HE1. The dialog's simplified HE1 button calls NoDisponible. The data already exists as the form tables of the HE1 window's last check, one per Ficha and kNumFichas in all. So the writer should read those tables rather than evaluate the building again, and I give it an array of TTable pointers, TablasHE1, that starts out null. The window layer fills it from HE1->Tablas only when HE1->Evaluado is the active building. Otherwise it shows a message asking the user to open the HE1 window and check the active building, and once the report is written it clears the array.

A per-form writer copies one CopiaFicha into a table at the selection and returns the row count for MoveBelowTable, like the section writers. It also reports two things through out-parameters. It clears *cumple when a tested field reads the form's failure mark. It sets *nota to 1, after starting it at 0, when one reads the note mark. That lets the report build its final verdict and footnotes. The header then needs the HE1 evaluation include and forward declarations of TTable and CopiaFicha.

Tests should pin down three things. A failing facade, at 0.9 W/m²K in zone C3, must end the document with the indented "NO CUMPLE". The window's rows must appear in the text. Without a valid check, the button must give the refusal message and open no document.